The diagnostic tool's advice for database client error numbers is a hand-kept list of about a dozen codes, written apart from every other place in the project that explains a status. The same number can be explained one way here and another way in the fleet report, and any code not on the list gets no advice at all. The advice should come from the project's single description of statuses, so every tool tells the user the same meaning and the same thing to check.

Right now Advice(int status) is a switch with hard-coded text for 1044, 1045, 1049, 1054, 1142, 1143, 1146, 1205, 2002, 2003, 2005, and 2006/2013 together. Anything else returns "". The fleet report is starting to read meanings from the shared status table through DescribeStatus and StatusEntries. If this tool keeps its own wording, the two will drift apart. The cause is duplication, not any single wrong message. So I include support/status_table.h and have Advice look the number up with FindStatus. If nothing is found it returns "", which keeps the existing contract with Failure. If an entry is found, it joins the entry's meaning and its check field with "; check: ". I am using FindStatus here rather than DescribeStatus, which the fleet code uses for TrmDst values. My guess is that FindStatus is the exact-number lookup, and that fits a client-library errno, but I should confirm how the two differ, for example around ranges from first to last.

The useful details in the old strings need to end up in the table's meaning and check fields, or the advice loses them. That includes 2002 covering both socket and TCP, MYSQL_TCP_PORT, and the note that an UPDATE also needs SELECT on its WHERE columns. That needs a look at the table. A test should cover three things: a listed number gives "meaning; check: …" taken from the table, an unlisted number gives "", and 2006 and 2013 each still resolve to an entry.